The Windows-side test program for the shared core carries its own pass/fail counters, a check function and the summary printing. Other test programs for the Windows build probably need the same thing. That tally should live in one shared place, so that every test program reports results and exit codes the same way instead of each keeping its own copy.

Right now this test file has file-local `passed` and `failed` counters in its anonymous namespace. It also has a `check(bool, std::string)` that prints "FAIL: …" on failure. At the end, `main` prints "%d passed, %d failed" and returns 1 if anything failed. The Windows build has no test framework. The other platform files are changing a lot (guarded window procedures, clipboard ownership, exceptions on failed window creation), so more Windows-run tests are likely, and each one would copy this boilerplate.

I'll move the counters, `check` and the summary into a shared header, and have `main` return `checksResult()`. The calls to `check` keep the same signature, so the test bodies stay untouched. With the printing gone, `<cstdio>` is no longer needed here. The shared version has to keep the same summary line and exit code, so that whatever runs these under Wine still sees a failure the same way: a nonzero exit whenever any check fails, zero otherwise.